Section routines decide whether to open for editing or only build printout lines from an `int16_t& printRequest` whose meaning is "greater than 0 prints, 0 edits". This is easy to misuse and hard to read. Callers should instead state clearly whether a section runs interactively or only builds its lines.

Right now the identity section takes `int16_t& printRequest`. The comment says a value above 0 only builds the lines and 0 opens the section for editing. `BuildIdentityScreen` takes the same number by value with a default of 0. On the editing screen over the relay files it labels the rate as fixed, and a printout does not. The same integer convention is repeated in the logics, display, superior options, zones and options headers and in the `SectionDef::Run` signature. Passing it by reference also suggests the routine might write it back, which the flag does not need.

I'm replacing it everywhere with a two-value enum, `PrintMode { Interactive, LinesOnly }`, passed by value. I prefer this to a plain bool because call sites read clearly. The default of `BuildIdentityScreen` becomes `Interactive`, and the fixed-rate label should depend on `Interactive` exactly where it depended on 0 before. Every section body, the registry and the printout caller need updating, and I should check whether anything relied on the by-reference write-back. A test should show that LinesOnly leaves the rate unlabelled and opens nothing, while Interactive over the relay files labels the rate as fixed.